Test helpers are scattered. The probe harness sits under screens/probe beside production screens, and the fakes and fixtures live inside tests/. Renderers and screen tests both need them. Gather the shared test support in one home that tests and screen renderers can both include, without reaching into another test directory.

Today this dev-mode screen test pulls the probe harness (FakeServices, Probe, Renderer, Stage) from screens/probe. It pulls ModelTesting from tests/models and FakeCleanupEngine from tests/models/clean. So screen tests depend on model-test internals, and the probe code lives in the production screens tree. The move puts the probe pieces under testkit/probe, the fakes under testkit/fakes, scenes such as CleanStage and AdvisorScene under testkit/scenes, and FixtureHome and TimeFixtures under testkit/support. This file's part is just repointing its six includes at the new paths. I keep the existing namespaces, such as screens::probe, so call sites need no edits.

ReadableScreen stays under tests/screens/common because only tests use it. The build files and include paths must know testkit as a library, and every other includer must be updated, which still needs a repo-wide search for the old paths. The test is that everything compiles and the existing screen tests and renderers pass unchanged.